Our software GDI's CreateBitmap accepts only 1, 4, 8, 16, 24 and 32 bits per pixel. Some display drivers report 2-bit and 15-bit device depths, and programs that pass those depths to CreateBitmap get a null handle back. CreateBitmap should accept 2 and 15 bits. GetDIBits should report each bitmap's own depth when queried. Reading the pixels back at a standard DIB depth (4 bits for the 2-bit case, 16 bits for the 15-bit case) should return the original indices or words unchanged. Other odd depths, such as 3 bits, must still be rejected.

Today CreateBitmap validates bitCount against the six DIB depths and returns null for anything else. LayoutForBitCount maps 1, 4, 8, 16, 24 and 32 to pixel layouts. The copy loop assumes the word-aligned source row uses the same packing as the surface row, so it just calls memcpy. There is no layout for 2 bits. There is also no 15 case, even though 15-bit data is the same 555 layout that 16 already maps to.

The least invasive approach is to reuse existing layouts rather than add new ones. For 15, I map to Rgb555 and treat it as 16 bits of storage when computing the source row stride and the bytes to copy; after that, memcpy works unchanged. For 2, I store the pixels as Indexed4. That means the copy loop has to unpack each 2-bit index from the big-endian packing (four pixels per byte, first pixel in the top bits) and write it into the high or low nibble of the 4-bit row. The alternative, a real 2-bit layout, would touch every blit and conversion path for a depth that drivers rarely use.

The bitmap still needs to remember its nominal depth so that a GetDIBits query reports 2 or 15 rather than 4 or 16. NewBitmap already takes bitCount, so that probably carries through, but the GetDIBits header-fill path still needs a look. A 2-bit bitmap also needs a sensible colour table. I'll add four greys (0, 85, 170, 255) to DefaultColourTable and update the header comment. When the bitmap is read at 4 bits, those four colours should come first in the returned table.

The test should check several things. CreateBitmap should succeed for 2 and 15 bits and still fail for 3. A zero-scan GetDIBits query should report biBitCount 2 and 15. Reading the 2-bit bitmap at 4 bits should return the nibbles 0x01, 0x23, 0x32, 0x10 from the packed bytes 0x1B, 0xE4, with colour entry 3 being white. Reading the 15-bit bitmap at 16 bits should return the original 555 words unchanged.